Subtitle cue times are held as decimal strings of whole milliseconds. Because of that, frame-based formats like MicroDVD at NTSC rates (23.976, 29.97) get rounded to the wrong time. Cues should carry exact numeric times fine enough to place each frame correctly, and the tests should check those numbers.

Today `SubtitleLine` carries `StartMs` and `EndMs` as strings, and `TSubtitle::Add` takes them as strings too. Every parser formats an integer millisecond count into text, and MicroDVD rounds half to even to get there. So frame 12 at 23.976 lands on 501 ms and not on the film's real frame time. The fix is to store numeric start and end values in a finer tick unit. I'll convert millisecond inputs through `TicksOfMs` and time frames to the tick on or before them, which means NTSC rates have to be recognised as 24000/1001 and 30000/1001. Widening the strings or switching to doubles would keep the rounding problem, so I'm not doing either.

This list test only needs `Add` to take integers and `GetLine` to return `start` and `end` as numbers. It should pin down that the values stored are the same values read back. Other call sites probably need the same conversion. `SrtTimeToMs` becomes `SrtTimeToTicks`, `fivestrings` gets numeric `Start`/`End`, and `Top` becomes `AtTop()`.